The catalogue download code and its tests do not follow the project's line-length and formatting conventions. There are one-line function bodies, long argument lists and long initializers that run well past the column limit, and one test includes its own header in the wrong group. A formatter run over these files would rewrite them. The wanted result is that these files pass the formatter unchanged, so that review diffs stay readable. Behaviour must stay exactly the same.

In this file, several lines sit well past what appears to be a 100-column limit. These are the `kPackageEndings` array initializer, the single-line `hex_digit` and `is_file_id` definitions, and the `fail(with_detail(error_new(...)))` return in `check_ticket` for the "download ticket URL is not https" case. The same pattern shows up in the app-side download code, the loopback catalogue test server, the bench runner and the unit tests. The fix is to reflow each of these the way the formatter would. Short functions get a body on its own lines, wrapped arguments align under the opening parenthesis, and the braced JSON initializer in `project_body` gets one member per line. The tested header `orv/content/hub_download.h` moves to the top of its test as the main include, in its own group. I'd rather run clang-format itself than hand-edit each line, so the output matches what CI or editors will produce later.

No logic may change. The package endings keep their order and count of five, the hex check stays the same, and the error kind, message text and the "md5" detail key in `check_ticket` stay identical, because the tests compare those message strings. The only risk is a careless edit that touches a literal or changes a condition. So the check is that the existing test suite, including the `PickDownloadFile` and `CheckTicket` cases, still passes unmodified in behaviour.